The global search dialog (TF_PesquisaGlobal5) can only open statements that bind nothing. A caller whose SQL needs its own parameters, say a filter by company, has no way to pass them. Those values should be accepted when the search opens and stay in force through every later word search and reordering.

Right now PesquisaGlobal::abre runs the initial statement with empty params. localiza then builds a fresh db::Params holding only the word under pesquisa::kParametroPalavra. A statement with its own placeholders therefore cannot open at all, and even if it did, the first search would drop its values. Keeping a single params_ is not enough, because each search rebuilds it. So I keep the caller's values apart as base_, and let params_ mean whatever the current statement binds. localiza copies base_ and sets the word on top. The ordering path probably reuses params_ already, but that still needs a look.

Name clashes are an edge case. A caller value with the word's name, in any letter case, would be silently overwritten by the first search. abre should reject it up front with an Error. It should set base_ only after the open succeeds, so a failed open leaves nothing stale behind.

TF_PesquisaGlobal5::Open needs a trailing defaulted Params argument so existing callers keep compiling.

Tests should check three things:
- a bound statement opens;
- a search still applies the caller's value;
- a reserved name such as the word's name in different case throws.